The archive's exports and messages print texts that come straight from devices and files, such as serial numbers, free text in records, file names and reasons. If one of them holds escape sequences or line breaks, it acts on the terminal: it clears the screen, retitles the window, or splits a table row across lines. Anything read on a terminal should show those control characters escaped. That covers the tables, messages, and csv and json when standard output is a terminal. A csv or json written for a file or another program must keep every byte exactly as the device sent it.

Today the readable tables come from `Aligned`, which takes the rows of cells and pads each column to its widest cell, counting UTF-8 code points. No cell is changed. `CsvField` only quotes a field that holds the separator, a quote, a line break, or blanks at either end. So a serial like "K1", ESC "[2J", line feed, "X" reaches the terminal as it is. The escape clears the screen, and the line feed breaks the row in a table. In a csv it is merely quoted. The device's texts are stored as received, and that is right, because the fault is only in how they are shown.

I don't want to strip or rewrite texts at import or storage. A program reading the csv or json, or a file kept for records, should get every byte the device sent. Escaping inside `CsvField` itself would change file output too. So the escaping belongs at the point of display. In `Aligned` I escape every cell with `TerminalText` before measuring widths. That covers both `RecordsTable` and `DevicesTable` in one place. The padding is then computed on the escaped text that is actually printed, so the columns still line up. For csv I add a `Terminal` switch to `ArchiveCsvStyle`, false by default, and a `CsvCell` helper that escapes first only when it is set. Then the field goes through `CsvField` as before.

JSON is a different case. The JSON writer already escapes everything below 0x20, so ESC and line feeds never appear raw. DEL and the C1 controls 0x80–0x9F, written in UTF-8 as two bytes, still pass through, and some terminals act on them. `TerminalJson` decodes the UTF-8 and writes those code points as \u escapes. Other characters, such as "é", stay as they are, so the JSON still means the same to a parser. If a byte does not decode, it is copied through one byte at a time rather than dropped.

On the command side, messages should go through a single `Tell` that applies `TerminalText`. This matters because file names, serials and reasons end up inside formatted messages and errors. The parsed arguments get a `Terminal` flag meaning standard output is a terminal, so csv and json are escaped only then. The usage text should say this. It probably also needs a look wherever csv styles are built, so the flag reaches them.

The tests need an archive with a hostile device. I'll build it from the shared fixtures: `ArchiveInFolder`, `RecordPacketLine`, `DownloadOf` and `StoreDownload`. The serial is "K1", ESC "[2J", line feed, "X". One record's free text carries an OSC title sequence ending in BEL. From it I query one device and two records.

For both tables the test checks three things, and one more for the records table. There is no ESC or BEL. The serial appears as its escaped form. The table has exactly its titles line plus one line per row, that is 2 newlines for devices and 3 for records. The record text appears escaped. For csv, the file style must still contain the raw serial quoted, because of its line feed, while the terminal style contains no ESC and shows the escaped serial, for records and devices alike. For JSON, `TerminalJson` on a string with DEL, a C1 control and "é" gives \u007f and \u009b and leaves the "é" bytes. `RecordsJson` output must carry no raw ESC.